The file that holds `InfoJson::create` and `InfoJson::parse` no longer matches the project's clang-format style, so a format check fails or flags it. The include block is out of order, with `<fmt/format.h>` placed among the standard headers. Several statements are wrapped in ways the formatter would not produce: the `create` signature, the non-object error return, the `state` ternaries, and the table of required fields. The file should come out of the formatter unchanged, and its behaviour must not change at all, so that the check passes and later diffs stay free of layout noise.

Right now `InfoJson::create` splits `parent_pid` and `cwd` onto two lines. In `parse`, the `!doc.is_object()` check and its `std::unexpected` return sit on one line that runs past the column limit. The `state` branch wraps its two ternaries in an unusual way, and the `required` array of name/flag pairs is laid out unevenly. The includes put `<fmt/format.h>` after `<cerrno>`, among the C++ standard headers, rather than with the other `.h` headers. None of this is a logic problem. It is drift from what clang-format emits, probably because this code was edited by hand without rerunning the formatter.

I want to run the project's clang-format over the file and accept what it gives, not fix the spots by hand. Hand edits could settle on a different layout than the tool's and the check would still fail. Going by the current grouping, the formatter sorts `<fmt/format.h>` into the `.h` block next to `<fcntl.h>` and `<unistd.h>`. It fits `parent_pid` and `cwd` on one line, moves the non-object return onto its own line under the `if`, and breaks the `state` ternary after `v.is_string()` with the `?` and `:` arms aligned. It also lays the `required` initializer out as a three-column aligned table.

The risk to watch is moving `<fmt/format.h>`. That is fine only if no earlier include depends on it being later, and these headers are self-contained, so it should be harmless. Everything else is whitespace and line breaks. Tokens, the order of checks in `parse`, the error strings such as "invalid type: expected a JSON object" and "unknown variant `{}` for `state`", and the order of the `required` entries, which decides which "missing field" is reported first, must all stay exactly as they are. Other files may need the same pass, and that still needs a look.

No new test is needed. The existing parse tests should pass without change, since they pin down the error messages and which missing field is reported first. The real check is that clang-format run on the file reports no further changes.